The command-line tool can convert, merge, import and generate files, but it cannot produce the printed report. Anyone who wants a page's report as a PDF has to open the application and print. We want a `pdf FILE OUT.pdf` command with `--page`, `--rows-per-page`, `--curves` and `--language`. It should write the report of one page, or its history curves, on A4, looking as the application prints it. It must run on a machine without a display, for scripts and servers. It must keep the tool's contract: exit 0, 1 or 2, and on failure one line on stderr.

Today `main` builds a plain `QCoreApplication` and dispatches on the first word: the CSV, store, merge and import commands. None of them draws, so a core application is enough. A PDF report is different. Painting text into a `QPrinter` or PDF writer needs a `QGuiApplication` for fonts and the platform plugin. The curves are a chart widget, so they need a full `QApplication`. A GUI application normally wants a display, and that is exactly what a script or server lacks.

The application type has to be chosen before any Qt application exists, so I read the raw `argv` myself. Only when the second word is exactly "pdf" do I go further. That matches how `main` takes the first argument as the command, so there is no ambiguity about options coming first. For pdf I set `QT_QPA_PLATFORM` to offscreen before constructing the application, so it runs without a display. I only build the widget application when the words ask for curves and the build includes them (`VANTREL_CLI_CURVES`). Otherwise a `QGuiApplication` is enough. Every other command keeps its plain core application, so nothing changes for it.

I hold the application in a `std::unique_ptr<QCoreApplication>`, since the three types share that base and `arguments()` is all `main` needs from it. I considered always making a `QGuiApplication` with the offscreen platform. I rejected it because it would load a platform plugin for commands that never draw, and could emit platform warnings on their stderr.

Those warnings are the main edge case. An offscreen GUI application readily complains about a missing `XDG_RUNTIME_DIR` or about fonts. Left alone, those lines would break the one-line-on-stderr failure rule. So for pdf I install a message handler that sends ordinary messages to the debug log through `vlog::debugOutput`. A fatal message still goes to stderr, prefixed with the tool name. The handler has no captures, so it converts to a plain function pointer as `qInstallMessageHandler` requires.

Beyond dispatching `pdf` to the new command and listing it in the help text, the report printing probably has to be reachable without the application object. The shared printer and print setup seem to belong in the document/view layer, which still needs a look.

A test should run the command with no display set and read the result back with pdfinfo and pdftotext. It should check that the page count is right, the page size is A4 rather than letter, the page text contains the report, and stderr is empty. It should also check that a bad file gives status 1 with one stderr line, that usage errors give 2, and that `--curves` works where the build supports it.